From the USB console the station can run TEST and SETTINGS, but there is no way to wipe its SD card. Operators want a console command that formats the card and then restarts the station cleanly, so a card can be reset in the field without removing it.

Today the console handler only checks for m_test and m_settings, runs rutina_test with the matching flag, then calls estado() and clears ktr09.cbytes_rx. I am adding a separate check for the format command (m_format_sd) that calls formateo_sd(), which I expect to live in gestion_sd.h. That header also needs to be included here, along with Wire.h. I keep this check as its own if rather than another else-if, because the station never returns from it. After formatting, the open file handles and the directory state no longer match the card, so patching them up in place is fragile. It is simpler to restart the whole station.

To restart, I print "***** Reset device *****", call stop_timerTC0() so the periodic tick stops, end the Wire bus, and sit in a __WFI() loop. The idea is that the watchdog then resets the device. This only works if nothing else keeps feeding the watchdog once the loop is stalled, and I still need to check that. A test should confirm three things: TEST and SETTINGS behave as before, the format command never reaches estado(), and the device really does reboot afterwards.